The main window makes its own decision about whether a switch or restore may start. It reads the IDE's language, refuses when the IDE is already in the wanted language, and tries recovery when an earlier operation is unfinished. The engine and the command-line companion each have their own version of that check, so the answers and refusal texts can drift apart.

The window should take the engine's answer instead, with the same refusal kinds and texts. The IDE should stay held from that answer until the operation ends, and be free again while the completion message is up.

The window should also stop reaching for a global system object. Tests should be able to hand it a scripted one.

Today `TMainForm::RunCommand` takes a `bool toChinese` and makes the decision itself. It calls `InstalledLanguage(context_)`. On `Unfinished` it runs `RecoverUnfinishedOperation` and shows its message. It shows `AlreadyChinese` or `AlreadyEnglish` when there is nothing to do. Otherwise it calls `SwitchToChinese`, or `RestoreEnglish` with a retry after `EOriginalsMissing` when the user answers yes.

Every call goes through the global `AppSystem()`, which tests replace with `SetAppSystem`. There is also a global `MainForm` pointer defined here. The engine now answers the same question through `AskToStart`, and the new engine test pins its verdicts and texts. That leaves the form as a second, private copy of the rule. The form also decides without holding the IDE, so another instance could act between the check and the run.

I want the form to ask `system_.AskToStart(context_, kind)` and act only on what comes back. If `Refusal()` has a value, the form shows it. If not, it passes the same start object to `RunOperation`.

The `bool` becomes an `OperationKind`, so the buttons say `Switch` and `Restore` rather than true and false. I keep the recovery retry in the form, because the form is what shows the recovery dialog. When the refusal kind is `Unfinished`, the form runs recovery again; for every other kind it just shows `refusal.text`. That keeps the user-facing behaviour as it is, with the wording now coming from the engine.

I considered keeping `InstalledLanguage` in the form and only swapping the two calls. That would leave the drift in place and would not give a held start object to run from.

The start object holds the IDE's lock, so the order of releases matters. On a refusal I must call `Release()` before recovery, because recovery takes the lock itself and would otherwise wait on the form's own hold.

After a successful run I release before the completion `MessageDialog`. A modal box can stay up a long time, and the IDE should be usable by others meanwhile.

On the exception path I rely on the start object giving the lock up when it goes out of scope. That is probably how it works, but it needs a look in the engine.

The missing-originals retry moves into a small helper. It calls `RunOperation(start, *this, false)`, asks on `EOriginalsMissing` with `MB_DEFBUTTON2`, rethrows unless the answer is yes, and then reruns with `true` on the same start. The list of missing entries is built by a shared helper rather than an inline loop.

The global system goes away. `IAppSystem&` arrives through the constructor and is stored in `system_`. `RunPreflightChecks` now takes it too, and `QQContact` uses it through `system_`. `RealAppSystem` becomes a class that the program creates and passes in.

The `MainForm` global and the `AppSystem.h` include leave this file. I still need to check the program entry and anything else that referred to `MainForm`, `AppSystem()` or `SetAppSystem`.

The scripted test implementation has to provide `AskToStart` and `RunOperation` in place of the two old methods. The existing form tests have to construct the form with that implementation rather than installing it globally.

The form tests should pin the following:
- A refusal of each kind shows exactly the engine's text and runs nothing.
- An `Unfinished` refusal triggers a second recovery and releases the start first.
- A successful run releases before the completion dialog.
- Declining the missing-originals question rethrows.
- Accepting it reruns with `acceptMissingOriginals` set to true on the same start.
- Focus returns to the clicked button in every case.